The function that reports the running executable's path only works on Linux, because it reads /proc/self/exe. On Windows it returns an empty string, so anything that depends on where the program lives fails there. It should return the real, normalized executable path on Windows too.

Right now the cached lambda calls fs::read_symlink on "/proc/self/exe". If there is an error code it returns an empty String, and otherwise it normalizes the path. That /proc entry only exists on Linux. This file is moving to the Windows kernel layer, and other files are also moving to UTF-16/UTF-8 helpers, so the Linux lookup needs to be replaced. I will call GetModuleFileNameW with a null module handle, which returns the current executable's path, and pass a fixed 1024-unit char16_t buffer. The result is converted through platform::Utf16ToUtf8 and then goes into the same Normalize call as before. Converting explicitly keeps non-ASCII paths intact instead of depending on an ANSI code page.

For edge cases, a zero return means failure. A return equal to the buffer length means truncation, so I check length >= BufferLength and return empty in both cases rather than handing back a truncated path. Longer paths would need a retry loop that grows the buffer. I leave that out for now, but it is probably worth doing later. A test should check that the path is non-empty, names an existing file, and round-trips non-ASCII characters.